The helper that turns a QString path into a std::filesystem path is copied word for word in two backup source files. Any fix to how paths are encoded has to be made twice, and the copies can drift apart. One shared definition should serve both files.

Right now each of the two files defines its own nativePath in an anonymous namespace. Both copies are the same: on Windows they build the path from toStdWString, and elsewhere they build it from QFile::encodeName. ServerCopy uses it in BackUpServer for the final rename from the building file to the destination. Backup uses it in restore, where it renames the staged file over the database, and in RemoveRestoreLeftover, which calls equivalent. Since one of these renames replaces a live database, the encoding has to match in both places.

I'll move the helper into a single header, backup/NativePath.h, include it in both files, and delete both local definitions. Keeping one copy and calling it from the other file would not work, because an anonymous-namespace function can't be reached from another translation unit. The call sites change only in the name they use. Behaviour should not change at all. It's still worth a test that renames a file whose path holds non-ASCII characters, and that checks equivalent still reports a hard link to the database as the same file.